When a stop signal (SIGINT or SIGTERM) is pending, a registry call gives up on the lock the moment it finds the lock busy and fails with 995. That happens even when the holder is another thread of a cycle that is finishing normally and would release the lock within milliseconds. So work that should complete during shutdown is lost. A call should keep waiting a short grace, at most one second, during a stop, and fail with 995 only after that. The header's contract text should say so.

Right now WaitForLock checks linux_backend::StopUnderWay() on every failed poll, before it looks at the deadline. Any contention at all during a stop turns into ERROR_OPERATION_ABORTED straight away. The threads of a cycle that is winding down still take turns on the lock, so they abort each other. Dropping the stop check entirely would let a stuck holder keep a dying process waiting the full lockWait. So I am adding a fixed grace, kStopGrace of one second, measured from the start of the wait. Only after that does a pending stop end the wait. I have to compute now before the stop check. The normal lockWait deadline is left as it is, and if lockWait is shorter than the grace, that deadline still ends the wait first with 33.

The implementation's comment and the test comments describe "at once", and the header comment in this file has a stop simply end the wait. They need rewording to "at most 1 s" during a stop. The implementation's note about which failures record details also gets corrected. The tests should pin down two things: a wait that is stopped still ends with 995 and writes nothing, and it ends no sooner than roughly the grace and well before the lock wait.